Resolving the port a user names (a listed display name, or else an existing device path) is copied into the live link, the live session and the upload driver. The three copies have drifted apart. All three should resolve a name the same way.

Today each caller builds a `corla::PortList`, enumerates it with no flags, and compares `fromWide(displayName)` to the name. If nothing matches and the path exists, each falls back to `CORLA_PortSource_FromPath`. The copies differ in small ways. `LiveLink::open` stops the loop on a found source and guards against an empty name. The other two break on a name match and call `QFileInfo::exists` without that guard. A listed entry whose name matches but has no source ends the search in `LiveSession` and `UploadDriver` but not in `LiveLink`.

I want one static on `PortList`, next to `names` and `listed`. It will skip listed entries that have no source, check for an empty name, and use the path fallback with default info. The `QFileInfo` include moves into this file. The callers then only read `info.portSource`, and whether they still need their own includes needs a look.

Tests should cover:
- a listed name resolves to its entry
- an unlisted existing path opens with default settings
- a bare name is not looked for under /dev
- an empty or unknown name gives no source